Name servers and trackers are stored in a small endpoint struct of their own rather than in the project's shared network address type. Code that later connects to them has to translate between the two. They should be stored in the shared type, with de-duplication and byte order still correct.

Today DownLoadManager declares ServerEndpoint, which holds an IPv4 address in network byte order, a port, and a defaulted equality operator. AddNameServer uses std::find over name_servers_ with that equality to skip duplicates, and NameServers returns a copy under the lock. CClientPeer keeps trackers_ in the same type. Every caller builds `{ip, port}` straight from ResolveHost. I will drop the struct, include protocol/inet_addr.h, and use CInetAddr for the name server and tracker members, parameters and return types, so there is only one address representation.

The risky part is byte order. The resolved ip is in network order, and CInetAddr probably expects host order. So each caller, in P2PSetNameServer, P2PSetTracker and the default-server helpers, should pass `tee_ntohl(ip)`. I still need to confirm the constructor's convention. De-duplication now depends on CInetAddr's operator== comparing both address and port, which I need to check. A test should add the same name server twice and expect one entry. It should also confirm that NameServers and Trackers report the resolved address converted to host order and the port unchanged.